Saving a workbook currently builds the whole new zip archive in memory. Every modified sheet is also serialized to text first, and only then is the result written to disk. With long sheets this holds several full copies of the data in memory at once, so saving is slow and memory-heavy. Saving should write the archive straight to the file. Sheets that were filled row by row should go out already compressed, and untouched parts should still be copied exactly as stored.

Today XlsxPackage::Write asks libzip to build the archive into a growable buffer source. Replaced parts are added as whole strings and untouched ones through zip_source_zip with ZIP_FL_COMPRESSED. The finished image comes back as a string that Workbook::Save passes to WriteFileReplacing. Before that, each modified sheet is serialized to one string and handed to Replace. For a large sheet the memory peak is the DOM, the serialized XML and the zip image together. Libzip's buffer model offers no way to stream a part whose compressed bytes already exist elsewhere, so I am writing the zip myself with a ZipWriter over a ReplacingFile.

The package keeps a WriteTo(out, compressed) that takes a list of parts given as deflate streams joined in order. A name on that list, matched case-insensitively, takes the place of the stored entry. Untouched entries are copied raw. CopyStored stats the entry, requires size, compressed size, CRC and method, and refuses encrypted entries. It reads the compressed bytes in blocks and falls back to the current time when there is no mtime. A short read must become an error and must not leave a truncated entry unreported. Save now compresses each modified sheet first and stops on a sheet's WriteError. It writes into a ReplacingFile and commits only when the writer succeeded, so a failure leaves the old file in place. Tests should check that an unmodified entry comes out byte-identical and that a compressed sheet reads back with the right CRC and sizes. They should also check that a failed write does not replace the file.